With `--lastmod git` in a shallow clone, the page dates are misleading. Any file whose last commit in the clone is the clone's oldest commit gets the date the clone was made, not the date of its real last change. Today the run only gives one warning, and the user has no say in what happens to those pages.

I want an option, `--shallow`, that lets the user choose the outcome. The run can fall back to the next lastmod source, write no lastmod, or stop with an error before touching the output files. Files changed by later commits in the clone should keep their git dates. CI builds often use shallow checkouts, and sitemaps should not publish fake freshness.

Today the `--lastmod` help treats a shallow clone the same as missing git or a missing work tree. The man page says "without git or a work tree, or in a shallow clone, one warning." In a shallow clone, most files are still dated correctly by later commits. The only wrong dates belong to files whose last commit in the clone is a boundary commit, one whose parents the clone lacks. Git reports that commit's date, which is really the date of the clone. So the policy should apply to those files alone, and every other file should keep its git date.

The choice is a named policy with three values, not a boolean. `next` is the default because it matches how the lastmod list already works: a source that has no good date passes to the next one. `omit` suits users who would rather have no lastmod than an mtime. `fail` suits CI that should refuse to publish. I'll add `ApplyShallow` next to `ApplyLastmod`. It matches the value exactly against the three names and sets `state.options.shallow`. For anything else it returns "--shallow needs next, omit or fail, not '…'". I considered folding the policy into the `--lastmod` list syntax, but that list orders sources. A policy for one source's edge case reads more clearly as its own option.

Outside this file, `CliOptions` gains a `shallow` field defaulting to `ShallowPolicy::Next`, and `CliRun::Run` copies it into `plan.shallow`. The git reader then has to detect boundary commits and apply the policy; that code still needs a look. `fail` needs a new way for a run to end. The run reports `RunEnd::Stopped` with a `StopReason()`, and `Run` prints that reason and returns `CliOutcome::Rejected`. I'll widen that outcome's comment to say a lastmod source can stop the run. `NoEntries` must list `Stopped` in its switch so the switch stays exhaustive. The help promises exit 2 and output files left as they were, so I have to check that `Rejected` really maps to exit 2. I also have to check that the stop happens before any output file is replaced.

The help text needs care. The `--lastmod` entry should point to `--shallow` rather than promise one warning. The new entry should say that `next` and `omit` each give one warning. That warning should name the command that fetches the whole history, so the user can fix the cause. The entry should also say that files changed by a later commit keep their dates.

Tests should cover the following:
- Each of the three values is accepted, and a bad value produces the exact error text.
- The default is `next`.
- In a shallow repository, a file last changed at the boundary falls to mtime under `next` and gets no lastmod under `omit`, with a single warning for the run.
- A file changed after the boundary keeps its commit date.
- `fail` exits 2 with the stop reason printed and the existing output files byte-identical.
- In a full clone, the option changes nothing.